The test that checks how an open SQL-window transaction ends lists each ending in a table. Rows that open a modal window have to spell out both the window name and the name of the button that closes it. The button is always the window's cancel button, and it depends only on which window appeared. That makes every row longer and repeats knowledge about the windows in many places. I want the rows to name only the window and still have the test close each one with its cancel button.

Each entry in the `endings` table has a `window` and a separate `button`. When an answer other than cancel is being tried, the modal handler captures the entry `e` and clicks `e.button` on the widget it receives. Three rows use this field. The staff editor and new employee rows open "FstaffDaityo" closed by "CanBTN", and the table maintenance row opens "Fstaff" closed by "BitBtn1". The button always follows from the window, so the field only duplicates the window name.

I will drop `button` from the struct and decide the button inside the `OnModal` callback from `w->objectName()`: "BitBtn1" for "Fstaff" and "CanBTN" for anything else. The comment on `wentOn` should say that the window is closed with its cancel button. An alternative is a small lookup table keyed by window name. With only two windows, though, an inline conditional is clearer. The callback no longer needs `e`, so it captures only `shown`. That also avoids holding a reference into the loop variable longer than needed.

One edge case is a window other than these two showing up. It would fall through to "CanBTN", which is the usual cancel name for the dialogs here. If it has no such button, `Click` should probably fail loudly rather than hang, but that still needs a look. The test should keep asserting three things: the modal was shown, the question was asked exactly once, and the transaction ends as the answer says. The entries without a window (the SQL window exit and the delete) are unaffected because they never set `window`.